When a database read or write fails in the cost form (loading a cost record, looking up a cost item, saving a cost, or saving an item's price), the user only sees the fixed message "数据库打开失败". The actual error text is thrown away. The message should describe the real failure when one is known, so users and support can tell a lost connection from a rejected write. The plain fallback text should stay for cases with no useful detail.

Right now TFormCost sends an error QString into LoadCost, FindCostItem, AddCost and SaveCostItemPrice. Each of these fills it in on failure. Then, at all four call sites in FormShow, itemChanged, ActionYesExecute and SaveItemExecute, the code ignores it and shows the hard-coded "数据库打开失败". The real cause is never shown. The same pattern runs through the other forms: audit, draw, account choice, finance, get-pay, and booking calendar. So I want one shared helper rather than four inline conditionals per form. The helper is WriteFailureText(error, fallback) in SavableText.h. It takes the raw error and a fallback message and produces the text to display. I include that header here and wrap each message with it, passing the same fallback string the code uses today.

An edge case is an empty or unhelpful error string. The fallback must still show then, which is why the old text stays as the second argument. I don't change control flow: each site still returns after the message. For tests I would pin the helper's mapping: an empty error gives the fallback, and a meaningful error gives text that reflects it. The form code itself only forwards the strings.